The design-requirements window decodes both of its JPEG pictures as soon as it is created, even if the user never opens it, and the other picture windows do the same. That slows start-up for nothing. The pictures should be decoded only when a window is first shown. Decoding errors should still be reported as they are now.

Right now the TForm5 constructor runs two runGuarded blocks. Each one calls decodeJpeg on a resource and passes the QImage to Image1 or Image2 through setPicture. TForm2 builds schemePicture() eagerly in the same way. These forms are probably created at start-up, so every decode is paid for whether the window ever appears or not. I want PictureBox itself to take a deferred source through setPictureSource. I prefer that to moving the decode into each form's showEvent, because the laziness then lives in one place and every form gets it. The box runs the source on its first showEvent, guarded by runGuarded so that an exception becomes the usual report. It also runs the source when picture() or pictureRect() is called first, so that layout code or callers asking early still get the real image. For that, m_picture and m_source have to be mutable.

The source is moved out and cleared before it is called. If it throws, it is not retried on every paint. setPicture clears any pending source, and setPictureSource clears the old image. The lambdas no longer capture this. I am also including DesignedFonts.h here to match the other forms. A test should check that nothing is decoded before the window is shown, that exactly one decode happens afterwards, and that a throwing source gives an empty picture and is called only once.